The test suites each spell out the expected export log text on their own: the connect lines, the "ready" line, the closing "Zakonczono" block and the path of the import file. The same strings are copied across the wizard tests, the headless tests and the fault tests. So does the shell quoting and command running. One wording change in the program means hunting through several files, and the copies can drift apart without anyone noticing. Every suite should check against one shared definition of the expected run, so they cannot disagree.

In this wizard test file, kReady is a hard-coded QStringLiteral of the "Polaczono z baza…" line. ConnectLog builds "Sekcja:", "Polaczenie:" and "Typ:" from QStrings. ClosingLine joins "Dane eksportu znajduja sie w pliku: " with the working directory and kImportFileName. CompleteExportLog appends "Zakonczono", 54 dashes and that closing line to Lines(kExportLog). The headless test has its own CompleteRunLog and kReady, and the faults helper has ConnectLog, Concat and CompleteLog, with the same literals copied in each.

I'm splitting the grab-bag test_support.h into focused headers for the expected run, files, fixtures, sqlite and temporary folders. The expected-log builders move out of the faults helper into the shared expected-run header: kReadyLine, ConnectLog with a ready flag, ClosingLine, ClosingLines, Concat and CompleteLog. Quote and command running go to a commands header. Here, each helper becomes a thin conversion to QString, with no text of its own. ConnectLog now takes std::string and calls the shared one with ready set to false, because this file shows the ready line separately. I'd rather wrap the shared builders than keep Qt-side copies, because the copies are exactly how drift creeps in. Callers that passed QStrings to ConnectLog now need std::string arguments, so those call sites probably need a look.

The MySQL wizard test can drop its inline list and compare against CompleteLog directly. The headless test loses its private RunResult, Quote and WithExportMoment in favour of CommandResult and test::Run. The tests should stay as strict as before. The wizard log must still match line for line, including the 54-dash separator and the closing path built from the working directory. I need to check that the shared ClosingLine joins the path with "/" exactly as the old code here did.